Walking a skeleton's bone list still uses the verbose KtListIter loop: each element comes back as a pointer-to-pointer and has to be dereferenced by hand. Callers such as acclaimPose should read the bones with an ordinary range-based for over const bone pointers, and behave exactly as before.

In acclaimPose I build a KtListIter over skeleton.bones, pull KaASFBone** out of next() until it returns null, and write (*b) everywhere to reach the bone's name and to ask the Poser for its pose. The same idiom appears in the ASF/AMC checks, the channel converter, the fuzzers and the tests, so the noise adds up. It can go as soon as KtList can be used directly in a range-based for, and I want to iterate as const KaASFBone*, since none of these loops modifies a bone.

The rewrite must keep the order and count of bones the same. The root pose is pushed first and then one pose per bone in list order, and later code probably relies on that index order. Poser::bone needs to accept a const pointer, which I still have to check. A test should pin down that the pose list starts with "root" and then follows skeleton.bones exactly, with the same names and frames as before.